The bar-rectangle test for the barcode renderer compares results by formatting every rectangle as text to six decimal places. This is clumsy, and it can still fail when rounding noise lands across a digit boundary. The test should compare the rectangles directly and tolerate tiny floating-point differences.

Today the data-driven test fetches a pattern, a bounding rect and the expected bars. A lambda then turns each QRectF into a string of x, y, width and height with "%.6f", and the test compares the two string lists. The idea is to ignore rounding noise. Rounding to text is not a real tolerance, though: two values a hair apart can still round to different sixth digits. The failure message also shows strings instead of rectangles, and the lambda is boilerplate. QRectF's equality already compares its coordinates with a relative fuzzy compare, and QCOMPARE on two QVector<QRectF> uses that element-wise. So I compare BarCode::barRects(pattern, rect) to bars directly and say in a comment that the tolerance is relative.

One edge case needs checking. The fuzzy compare is relative, so values that should be exactly zero, such as a y of 0, need the computation to produce zero and not a tiny residue. Those rows are worth checking once. The vector compare also still catches a wrong bar count.